The 3D viewer control's header leaves several public members undocumented: the PerspectActive and CtrlEnabled properties, the font property, the setRenderLevel slot, and the Renderized, MouseDown and MouseUp signals. Anyone using the control has to read the implementation to learn what the mouse does, what range the render level takes, how often frame rates are reported, and in what units click positions arrive. Each of these members should carry a short comment in the same style as its documented neighbours. Behaviour must not change.

Some properties in TSpace3DViewer already have one-line comments, such as PerspectRatio, AmbientLight, RealTime and Color. Others have none: PerspectActive, CtrlEnabled, the mFont property, the setRenderLevel slot and all three signals. Sibling headers are getting the same treatment, so this class should be brought up to that level. I will state only what the implementation does, and I will check each claim against the source before writing it.

For PerspectActive, I note that it switches between perspective projection, scaled by PerspectRatio, and parallel projection, and that setting it renders a frame. For CtrlEnabled, the comment covers the default of false, the left-button drags in the bands and the centre that turn and move the model, and the right button that sets Distance to 5. For the font, I point out that its colour comes from the palette's WindowText role. For setRenderLevel, I give the clamp of 0..6, from wire frame up to the lit depth buffer, which should agree with rlLastLevel being rlZBuffered. I also note that it renders a frame and emits RenderStyleChanged only when the derived style actually changes.

For Renderized, the comment says a report comes every 20 frames with the mean rate in frames per second, plus a single-frame report after ShowObject. For MouseDown and MouseUp, the coordinates are in control pixels. For all three signals, the matching On… callback runs after the signal, and I need to confirm that ordering in the implementation.

Since only comments change, there is no behaviour for a test to pin down beyond the build still passing. If anything, the 0..6 clamp and the 20-frame cadence are worth checking against existing tests so the comments stay true.